The code mixes American and British spelling: the gauge colour type, the time bar's colour accessors and the link label's colour constants use "Color", while the comments, test names and some fields use "colour". Unify the project's own identifiers on British "Colour" so the code reads consistently. Qt names such as QColor keep their spelling.

Today the gauge colour enum is GaugeColor, the main window maps it through a helper named GaugeQColor, and the time bar exposes SetBarColor and BarColor. UrlLabel has kLinkColor, kVisitedColor and TextColor. Meanwhile the fake screen already stores a gaugeColour field, takes a parameter called colour, and the about-window test name says "TurnColour". The mix makes names hard to guess. I rename the project's own identifiers to the British form and leave Qt's QColor and QPalette alone, since those are not ours to change. I also rename GaugeQColor to QColorOf, which reads more naturally once the enum is GaugeColour.

This is a pure rename, so behaviour must not change. The mapping still gives green (0,128,0), yellow (255,255,0) and red (255,0,0), with green as the fallback. Every user has to follow: the Screen interface and its overrides in MainWindow and FakeScreen, the time bar widget, UrlLabel, and the main-window, about-window and accessibility tests. I should probably grep for any remaining "Color" in our own identifiers. The existing tests already pin the bar colours at start-up and after a game ends, and the link colour before and after a click. If they compile and pass, the rename is complete.